Tests for multi_download::session can't step in at the point in finish() where the download is complete and every connection is closed, but the partial file hasn't yet been moved to its final path. We need a test-only way to run code at exactly that moment, for example to check file state or to simulate a failure before the rename.

Today finish() saves progress when ranges_ is set, sets done_, and calls close_all(). Only after that does it try move_into_place from partial_path_ to final_path_, and it calls release() if the move fails. Nothing between close_all() and the move can be observed from outside, so a test can't reliably lock the partial file, delete it, or look at what's on disk at that instant. I'll add a process-wide hook in detail: a plain function pointer held in a std::atomic. The setter exchanges it and returns the previous value, so a test can restore it afterwards. finish() loads it once and calls it only when it is non-null. In production it stays null and the cost is a single atomic load.

I'm choosing a global function pointer over threading a callback through settings or the constructor because that would widen the public API for a test-only need. The drawback is that the hook is global, so tests using it must not run sessions concurrently, and they have to reset it when done. A test should set the hook, run a download, and check that the hook fires exactly once with done_ true and the partial file still present. It should also cover making the move fail from inside the hook and confirm the error path and release() run.